We have two near-identical private turning-arc spinner widgets: one on the notifications screen and one on a navy loading surface in another file. They already differ slightly, since only one takes a size, stroke and colour. Any fix or visual tweak has to be made twice and will drift. I want one shared spinner for both places. The notifications one must keep following the theme's primary colour, and the navy one must stay white.

The notifications file defines a local `Spinner` fixed at 36 by 36. Its timer fires every 16 ms, advances the angle by 6 and repaints, and it runs only between show and hide. It draws a 270-degree arc with a 3.5 round-capped pen in `currentColors().primary`, inset by 4. The other file has a near copy that takes size, stroke and a fixed colour, and derives its inset from the stroke (`_stroke / 2 + 1`). That generalised copy is the better base. What it lacks is the theme-following behaviour.

I'll move one `Spinner` into a shared header in the `velmora` namespace, with a `std::optional<QColor>` colour that defaults to `std::nullopt`. When no colour is set, the spinner reads the theme's primary colour at each paint, not once at construction, so a theme switch still takes effect. This is better than keeping one class per caller or fixing the colour at build time. The notifications screen then passes 36, 3.5 and `std::nullopt`. The navy page passes 28, 2.5 and `QColor(Qt::white)`; I wrap the colour explicitly so it is clear which argument it fills. Both files drop their local classes and include the shared header.

One edge case needs a look. If the shared paint uses the stroke-based inset, the notifications arc becomes slightly larger than with its old fixed inset of 4. A test should pin down the fixed size, that the timer runs only while the widget is shown, and that a spinner without a colour paints the current primary colour after a theme change.